The undo/redo menu tests repeat work that is done elsewhere. One test walks the document's changed flag through saving, undoing and redoing, and the history's own tests already pin the saved position. Closing a document also loops over every window to find the document's own. Trim the suite so it keeps to the menus' captions, enabled state, pictures and sizes, and Reopen Closed Picture. Each behaviour should be pinned in one place, and the header comment should say where the rest lives.

Today the undo suite has a test, TheChangedFlagSaysWhetherThePictureIsTheOneOfTheFile. It clicks colour and history entries and reads Dirty() after each click, before and after a File > Save into "saved.ico". That is the saved-position logic of the history seen through the menus, and the history's tests pin the same thing more directly. So I drop the test, keep the menu-level coverage, and note in the header that the saved position is pinned by the history's tests. The same trimming happens across the other frame test files: the Window menu's arrange step, the recent-files menu visibility, the ShellEx launcher's missing-file row, and the drop test's recent-files count each move to, or already stay with, the tests that own them.

The close helper in the Reopen Closed Picture test captures this and walks Windows(), comparing each subwindow's widget() to the document. I can instead close the document's parentWidget(), which is probably its QMdiSubWindow. That way the lambda needs no capture. I should check that every document passed to it is really hosted in a subwindow, otherwise parentWidget() could be null or the wrong widget. A short comment saying it is the window keeps that intent clear. processEvents() stays so the close settles before the next check.

After this, the remaining tests should still pin the things the suite keeps: File > Reopen Closed Picture starts disabled, and it brings back changed documents newest first with their history.